The usage text this edition prints to a terminal names the program "HezhouTimer". The file users actually run here is "hezhou-timer". The printed usage should give the real file name, so people can copy the command as shown and it works.

Right now Print takes a GBK text, converts it with platform_qt::GbkToUtf8 and writes the bytes to the stream as they are. The usage text in the shared GBK resources starts with "用法：HezhouTimer ", and that is the wrong name for this edition's binary. I'd rather not fork the shared GBK string, which other builds probably still use. So I make the edit after conversion, on the UTF-8 QByteArray, and only in this edition's output path.

I match on "用法：HezhouTimer " including the trailing space, so other mentions of HezhouTimer, such as window titles or prose, stay untouched. Only the first match is rewritten. I replace just the "用法：HezhouTimer" prefix, measured with qstrlen, which leaves the space and the arguments after it intact. If there is no match, the text passes through unchanged. A test should check that the usage line reads "用法：hezhou-timer …" and that non-usage messages come out byte-for-byte the same.